The SMTP session's public settings are misleading. SendMode accepts the stream modes, yet only smtpToSocket actually works, and nothing stops a caller from picking another mode. OwnHeaders and ShareMode are not explained at all. Data should refuse any send mode it cannot honour, and the header should document what each of these three fields really does.

Today the class header carries only a terse trailing note on SendMode saying that only smtpToSocket is implemented. Data does not look at SendMode at all, so a caller who picks a stream mode gets socket behaviour silently. I want Data to throw SmtpException when SendMode is anything other than smtpToSocket. The check goes after the connected test and before the header state is reset. I am throwing rather than ignoring the setting so the misuse is visible.

In the header I am replacing the trailing note with a full comment that says Data refuses the stream modes. OwnHeaders gets a note that no header is generated and the body lines must supply it and its empty line. ShareMode gets a note that it is kept for compatibility, since Linux has no sharing modes and attachments open read-only. A test should pin down that Data throws for a non-socket SendMode.